The screenshot tool does not capture the console's help for controller commands: the list opened with "?" and Enter, and Tab completing a command name. The README and visual checks need one more screen showing that list beside the console, with a completion just offered.

The screenshot program drives the real window against the simulator, walks the tabs and saves a picture after each step. Its last shot is of the tabs. The console now has a commands list, opened by typing "?" and Enter or by the new button, plus Tab completion of command names. Neither appears in any saved picture. I want a final shot, "14-console-commands", taken after going back to the first tab. I focus the Console named "console", type "?\rTO" into it and press Tab, so the input line shows a completion and the dialog is open. I type into the console rather than clicking commands_btn because typing covers both features in a single image.

The dialog opens at its own default size and position. I resize it to 840 by 640 and move it just inside the main window's top-left corner so the framing stays the same on every run. Looking the console and the dialog up by type is why I need to include console.h and QDialog. I look the dialog up as "commands_dialog" with findChild on the window. That should work, because show_commands creates it with the window as parent, though I should confirm that make_command_list sets that object name. I pass true to shoot, probably so the shot covers the whole screen and not only the main window, which the dialog would fall outside of.